The URL writer and the game-id writer each carry their own copy of the same loop that turns the board's cells into text: islands as characters, runs of empty water as single letters. The two copies can drift apart. I want one shared way of writing the cells that both encoders use, so a fix to one applies to both.

Today `detail::encodeUrl` walks `board.islands`, counts zeros into `run`, and flushes a run as `firstRun + run - 1` whenever it reaches `longestRun` or an island interrupts it. Each island is written as `"0123456789abcdef"[n]`. `encodeGameId` has the same run logic, but writes islands as '0' + n below 10 and `firstLetterIsland + n - 10` above. The run letters also differ between the formats: 'g'..'z' here, 'a'..'z' there. So I'm lifting the loop into the shared detail helpers, with `firstRun` and `lastRun` as parameters, and deriving the longest run inside the helper. That makes the file-level `longestRun` constant unused, so it goes.

The helper writes an island as '0' + n. That matches both old forms for 1..9. Whether it still produces 'a'..'f' for URL clues and 'A'..'G' for game-id islands of 10 and up still needs a look before I rely on it. The helper's header comment also needs to say what it writes. Tests should check a run exactly `longestRun` long, a longer run split across several letters, a trailing run, an all-empty board, and islands on both sides of 9 in each format.